Loading a large file is slower than it should be. A load records the place of every line, and the per-line append does all of its general work inline: starting blocks, checking whether a place fits, and growing the storage. This happens even though nearly every line is the plain case. Appending should get cheaper per line, with exactly the same stored places and behaviour.

Today the inline `Append` does a lot when the store is narrow. It reads the index and calls `StartBlock` at every `kBlock` boundary. It asks `FitsNarrow` and builds the value with `Narrow`, and `push_back` may reallocate. Only otherwise does it fall to the out-of-line `AppendWide`, which widens. All of that is inlined into the load loop. I want the inline body to handle just the common case with plain arithmetic. That case is: still narrow, not at a block start, room already reserved (`index < narrow_.capacity()`), neither `kApart` nor `kEndsAtBreak` set, and `place` at or above the block's base and within `kNarrowNumber` of it. For such a place it pushes the offset from `bases_[index / kBlock]` directly. I expect that matches what `Narrow` gives for an unflagged place, but it still needs a check against `Narrow` and `FitsNarrow`.

Every other case goes to an out-of-line `AppendAny`, which keeps the old narrow logic and widens only when that logic cannot store the place narrow, so nothing is lost. I rename `AppendWide` to `AppendAny` because it no longer only widens. The capacity check keeps reallocation out of the inline body. A test should append places and read them back with `Get`, covering block starts, flagged places, a place below the base, an offset just over `kNarrowNumber`, appends at full capacity, and appends after widening.